When the Monitor window is open, its always-on-top tool palette can sit over dialogs and message boxes that open afterwards. At 1366 x 768 it covered the New, Edit and Delete buttons of "User Management", so clicks meant for the dialog landed on the palette. Every dialog and box that opens while the palette is showing should appear clear of it.

Today WindowPlacer places a box by widening it to fit its caption, centring it on its owner (or on the room below the main window), and fitting it to the screen. It never considers the tool palette (ModeForm), which stays on top. A dialog centred on the Monitor area can therefore end up underneath the palette. I'll add keep_clear_of_palette to the header. When the palette is visible and the new window's frame intersects it, it moves the window to the left, right, below or above the palette, whichever place is nearest and fits the available screen area. If none fits, it leaves the window where it is. place_box calls it after fit.

Windows the program deliberately arranges around the palette must not be moved: the main window, the palette itself, the Monitor and its group windows, the design windows, the component tree, and the status and preset windows. I'll have works_with_palette decide this, comparing against the startup windows and checking the form types with qobject_cast. Message boxes lay themselves out again when they are mapped, so a strut in the layout has to keep the widened width.

A test should open each menu dialog with the Monitor open and assert that its frame does not intersect the palette.